Reading or updating a large transfer history is slow. Loading the history as an ordered document takes time that grows with the square of the number of entries; 10,000 entries took about a third of a second. Recording many transfers while writes are deferred has the same cost, because each new id is searched for among all the earlier ones. The entry list avoids this today only through a separate workaround that decodes the history differently. Loading and recording should take time in proportion to the history's size. Entry order, the handling of repeated ids and the error messages should stay as they are.

Today `decodeHistory` parses the text straight into an `nlohmann::ordered_json`. An ordered object looks each new member up among the ones before it, so parsing n entries costs about n². `decodeHistoryEntries` gets around this on its own. It parses into a plain `nlohmann::json` tree, then makes a second SAX pass with `TopLevelKeys` to recover the order of the top-level keys. It then walks those keys with a `seen` set, so a repeated id keeps its first place and its last value, and it copies each value back into an `ordered_json` for `TransferHistoryFile::fromMap`. It works, but it is a second decoding path. It repeats the empty-text, "not valid JSON" and "not a JSON object" checks, and it does not run the per-entry loop that `decodeHistory` runs. Meanwhile `decodeHistory`, which the deferred path in `recordHistory` uses, stays quadratic.

I want one linear way to read an ordered document, in its own header so other readers of ordered JSON can share it. `decodeHistory` then calls it with the label "History". The helper has to keep the current message, "History is not valid JSON: " followed by the parser's text, and I will check that when I write it. It must also keep the ordered-object rule for a repeated key: first place, last value. This is what the SAX workaround took care to match. With that in place, `decodeHistoryEntries` can just call `decodeHistory` and walk `items()`. `TopLevelKeys`, the second parse and the `seen` set all go away. One side effect: the entry list now gets the same validation as every other reader, including whatever check the per-entry loop in `decodeHistory` makes. I think that is right, but it does change behaviour for a damaged file.

Reading is only half of it. In a deferral, `recordHistory` does `(*history)[utf8(id)] = entry.toMap()`. On an ordered object, `operator[]` searches linearly, so recording many new transfers in one deferral is quadratic again. I could have turned the deferred history into a plain map plus a key vector, but then `Deferred::history` would stop being the document that gets written, and every user of it would need changing. Instead I keep a `historyIds` set next to it in `Deferred`. It is filled from `history->items()` when the document is first loaded, and cleared first so nothing carries over from an earlier load. A new id is appended with `emplace_back` on the underlying `object_t`, which skips the lookup. A known id still goes through `operator[]`, so it keeps its place as before. Only repeats pay the linear cost.

The set only helps if it stays in step with the document. If anything else in the service inserts into, erases from or resets `m_deferred->history` (a clear, a removal, or the flush at the end of a deferral), it has to update or reset `historyIds` too. I still need to look through those places. A stale set would let `emplace_back` write a duplicate member, which the ordered object would not catch.

Edge cases: empty text still yields an empty object, so the entry list is empty, as before. A top-level value that is not an object still throws "History is not a JSON object". A file with repeated ids must come out of the new reader deduplicated. Otherwise the ids set and the entry list would both be wrong.

Tests should check that a history of 10,000 entries loads quickly and in file order, both through `decodeHistory` and through the entry list. They should check that a repeated id keeps its first position and its last value, and that invalid JSON gives the same message prefix as before. For deferral, they should record many new ids and confirm they come out in order and quickly, and re-record a known id and confirm it keeps its original position with the new value.